Rewriting a SEG-2 recording is far slower than rewriting the other formats. The trace writer returns to each trace's pointer near the start of the file after every trace, so every trace costs a flush on disk, and recordings with many traces crawl. Recordings of moderate size should be rewritten quickly and produce exactly the same bytes as now. Very large recordings must still be written. The rewrite and the trace reader should also stop allocating a fresh sample buffer for every trace. That waste adds up on long recordings.

In `writeTraces`, the new file is opened through scrivel. Two-file formats use `SCRIVEL_CreateFileForWrite`. Everything else uses `SCRIVEL_OpenFileForWrite`, which for SEG-2 means the header file already at `path` is reopened and the traces are appended after it. The SEG-2 trace writer then goes back to the trace's pointer near the start of the file for each trace. On a real file every trace therefore forces a flush and two seeks, and that is where the time goes. Inside the loop, `t = RawTraceRecord()` builds a new record each iteration, so its sample array is allocated again for every trace.

A memory-backed `dv::File` would make those seeks nearly free. I want to build moderate SEG-2 recordings in memory. I read the header that is already on disk with `dv::readWholeFile`, open it with `openMemory`, seek to the end, and run the same per-trace writer calls unchanged. After the loop, I write the buffer from `file.data()` to `path` in one go with `dv::File::CreateWrite`. I do not change the writer to batch its pointer updates. Keeping the writer as it is means the output bytes stay identical, and only the medium changes. The buffer depends on `openMemory` taking its own copy of the header bytes, because the local string goes out of scope after the open. That still needs a look.

Memory has to be bounded. I estimate each trace at 1024 bytes of header plus 8 bytes per sample. That is deliberately generous, since the stored samples are probably no wider than that. I use the memory path only when `traces * (1024 + 8 * samples)` is at most a 256 MiB constant. The multiplication is done in `int64_t` so it cannot overflow. Larger SEG-2 recordings, and every other format, keep the on-disk path exactly as it is.

The failure handling stays the same. If the header cannot be read, opened in memory or seeked, I report the same "could not be opened for writing" reason. `flushed` becomes the result of opening `out`, writing the full byte count and flushing it. Any shortfall gives the existing "could not be written whole" message. If a trace callback fails mid-loop, nothing has touched the disk yet beyond the header. `CreateWrite` truncates the file, though, so a failed final write can leave a partial file. The caller's temp-and-rename handling probably covers that.

Reusing the record is the other half of the change. I drop the per-trace reset, so `t` carries over between traces and its sample vector keeps its capacity. This changes the contract of `RecordingRewrite::trace`. The record it receives is the one used for the previous trace, and every part the format uses must be set. I will update that header comment, and the existing `trace` callbacks need checking so none of them relies on fields starting at their defaults. `RecordingTraceReader` is one of those callbacks. Its `scratch_` vector existed only to give `readRawTrace` a float buffer. I remove it and pass `nullptr`, so the samples land in the record's own array. I still need to confirm that `readRawTrace` accepts a null buffer when an output record is given.

For tests, I want a SEG-2 rewrite under the threshold to produce a file byte-identical to one forced through the on-disk path. A recording over the threshold should still rewrite correctly. I also want a sequence where a later trace has fewer samples or different header values than an earlier one, to show that nothing leaks through the reused record. Finally, I want the reader to return correct samples without its scratch buffer.